Every copyable class in the layout library (KWOneDArray, KWTwoDArray, KWSGraphTailor, KWSNode, KWSEdge, KWSGraph and others) hand-writes the same flagged copy constructor, assignment operator, copyObject/copyAttributes overrides, clone methods and often sizeOf. The copies are near-identical and easy to get subtly wrong. Consolidate them so each class states its copy support once, with behaviour unchanged.

Today KWOneDArray defines a constructor taking a source and a KWDeepFlagEnum. It calls init() and then either KWOneDArraydeepCopy or KWOneDArrayattributeCopy. operator= deep-copies unless it is self-assignment. copyObject and copyAttributes check for null and self, then castDown and forward to the same two helpers. vCloneObject and vCloneAttributes construct a new instance with KWDeepCopy or KWAttributeCopy. The only class-specific parts are the class name and the base used in the constructor's initializer. So a shared macro, KWS_COPY_MEMBERS_DEF(Class, Base), kept in a common module header, can emit all of it. I'd rather use a macro than a CRTP template base, because a template base would change the inheritance chain and the vtable layout that the Java peer glue probably relies on.

KWOneDArray keeps its own deepCopy and attributeCopy bodies, so it only needs the members macro. For classes whose helpers just forward to the base, like KWSNode, KWSEdge and KWSGraph, there are separate base-copy and sizeOf macros. The macro must keep the null and self-assignment guards, and must still call init() before copying. Tests should check that clones of both flavours copy the right data, that self-assignment leaves the object intact, and that copyObject(nullptr) does nothing.